When the audio chain asks a real PortAudio device for a rate the device refuses, such as 44100 Hz on a JACK server, nothing checks that it falls back to the device's own rate and tells the user. We want this confirmed end to end.

The PortAudio stream tests exercise an output chain and an input tap against a JACK device, skipping when none is present. None of them requests a rate the device cannot honour, so the fallback path and its warning are probably only covered by the fake backend tests. Those tests cannot show what PortAudio really returns when a rate is rejected. I am also making a configured rate of 0 mean the default in the AudioChain constructor. That case is handled and tested with the fake backend, so it needs nothing here.

I'll build a chain from AudioChainConfig with 44'100 Hz, 2 channels and 400 ms, point it at the JACK device, and settle it while capturing stderr. The test should require success, a live stream, device_rate() equal to 48'000, and the exact line "Audio output device does not support 44100 Hz; using 48000 Hz instead". It relies on the JACK server running at 48 kHz. I'll end with disable_output().